Actor hierarchies cannot be written to or read back from the engine's data files today. Models and materials can already be saved, loaded and counted, but a scene's actors cannot. That means a scene's lights, cameras, transforms and parent-child structure are lost between runs. I want actor files that can be saved in either write mode, loaded and counted the same way models are. Damaged files should give a warning instead of crashing.

The header already offers TsModelSave/Load/FileCount and the material counterparts. Actors have only picking and scene functions, and nothing that reaches a data file. I will add five declarations that follow the model file API: TsActorSaveMany, TsActorSave, TsActorLoadMany, TsActorLoad and TsActorFileCount. Saving uses the current write mode with an atomic save, so a failed save keeps the old file. Loading accepts both binary and text. Models and materials are not embedded. Only their names are stored, and on load they are resolved through TsModelFind/TsMaterialFind and their hooks. A name nothing answers leaves the reference NULL rather than failing. Actors have no registry, so SaveMany returns 0 for a NULL array and skips NULL entries.

For edge cases: an identity transform is left out and comes back as TS_TRANSFORM_IDENTITY. Camera width and height are not stored and read as 0. A TS_ACTOR_BOUNDS_CORRECT actor keeps its box. Loaded actors are free-standing roots that own their type data, so TsActorFree releases it. Damaged content should warn, return the hierarchies read before it, and free the damaged one. That matches the model loader's shift from failures to warnings, and its v1db_push/v1db_pop discard helpers, which are now shared and can probably carry the actor handlers too. Tests should pin down a round trip of each type's data and child order in both modes, unresolved names giving NULL, and cut files never crashing and leaving TsResSizeTotal unchanged.